On Windows, opening a sigrok session (a zip capture) whose path has non-ASCII characters, such as accented folder names, fails. Refusal messages also show such names garbled. Capture files should open, and errors should name them correctly, whatever characters their paths contain.

Today read_capture opens the file through std::ifstream on the filesystem::path, which is fine. But when the first bytes look like a zip, it passes path.string() to read_sigrok_session_file, and the "Impossible d'ouvrir" refusal also builds its text from path.string(). On Windows a path holds UTF-16, and string() converts it to the ANSI code page. libzip there expects UTF-8 names, so non-ASCII paths either fail to open or open the wrong file. I'll add a small helper that goes through u8string() and copies the bytes into a std::string. Using it for both the zip call and the refusal makes every name UTF-8 on all systems. I'll also note in the headers that read_sigrok_session_file takes UTF-8 and that refusals name the file in UTF-8.

The other direction needs the same care. The measure command builds a MeasureRequest from script strings, which are UTF-8. Building a path from the narrow string would misread them on Windows, so it should go through std::u8string. An empty file2 stays an empty path. The kept capture's display name, filename().string(), should also become UTF-8. A test should open a zip capture whose path has an accented character, and it should check that the refusal for a missing accented path contains the exact UTF-8 bytes.